The item editors have no dialogs yet for FC, COMP, FIND, FINDSTR, PRINT, VERIFY, SORT or writing output to a file. Some of these fields hold a ";"-separated list of folders, and the only pickers available choose one file or one folder. Some options should only be usable while a particular radio button is chosen, and the enabling rules only react to check boxes. Users need to be able to edit these commands as conveniently as the others.

Right now a browse button is either a file picker or the single-folder browser. Enabling rules are tied to a check box, and the dialog code registers ApplyEnabling only on the click of each rule's CheckBox. That works for check boxes. With a radio button, though, clicking one also clears the others in its group, and those others report no click. So a rule keyed to a radio button that just got cleared would never be re-evaluated. I am adding a third browse kind, bkFolderList. It opens a folder-list picker seeded with the field's current text. The dialog class holds that picker as a member built from the environment, which means Browse has to capture `this`. I am also adding RuleTriggers. It returns the rules' check boxes and radio buttons, plus every radio button of the dialog whenever there are any rules. The dialog code will hook ApplyEnabling to that list instead of to each rule's CheckBox. A smaller fix, clicking only the rule controls, would miss those silently cleared siblings.

The new CompareSearchEditorSpecs holds the new dialogs, and AllEditorSpecs should probably include them. The colour choices need a shared list of console colours, ordered by their hexadecimal digit and padded the way the lists show them, so I am exposing ConsoleColours. Tests should cover these cases: a dialog with no rules gets no triggers; a rule on a radio button triggers on every radio button; there are no duplicates when a rule control is also a radio button; ConsoleColours has 16 entries in digit order.